While a service query waits for its answer, the waiting window is kept alive by serving events. That lets timers and queued calls, such as those from the hall link's worker, run inside the query. Nothing else should run until the query returns, and the waiting animation should still move and repaint.

Today the query sets serveEvents, so the wait runs the event loop. Paint events reach the TForm7 overlay and its QMovie animates, but timers and queued calls also fire mid-query. Input is excluded, but any other handler can re-enter. closeWaiting also runs processEvents after deleting the overlay, which gives those handlers one more chance before the caller continues. I want the wait to serve nothing. The indicator gets a keepAlive hook that the transport calls from whileWaiting, and TForm7::advance steps the movie itself. It uses a QElapsedTimer and moves on only once nextFrameDelay has passed, but no faster than every 20 ms. It wraps to frame 0 when jumpToNextFrame fails, then repaints directly. keepAlive must not throw, and it does nothing when there is no overlay.

closeWaiting drops its processEvents so the caller runs first. A test should make a slow server queue a call and run a fast timer, then check that neither runs before QueryService returns. It should also check that the overlay still paints several times during the wait and that both handlers run afterwards.